The main window class has grown into one huge class. It builds and runs the sites, files and filter panels, the step arrows, every report page, the raw-log search, the menus and the help links. It also holds dozens of raw widget pointers and the state behind them. That makes it hard to read, to change one step without touching the others, or to test a panel by itself. I want the window reduced to a shell that wires these parts together, with each panel, the report pages and the menus owning their own widgets and behaviour. What the user sees and does should stay the same.

Right now MainWindow's header declares the builders for every panel: BuildSitesPanel, BuildFilesPanel, BuildFilterPanel and Arrows. It also declares the handlers for what those panels do, such as SiteClicked, DateChanged, DateOrderOk, DatePickersToLogDates, AddRecentFile and ReadFiltersIntoEngine. On top of that it keeps the report-page switching (ShowTableOrGraph, ShowBrowserData, ShowSearchData) and the help and URL openers. The private section carries every widget those need: the filter checkboxes and date pickers, the site tree and toolbar buttons, the tab widget, the charts, the radio buttons, the seventeen list views, the raw-log search box and thirteen QAction pointers. It also carries state that belongs to one step only, like warnedDates_, firstLogDate_/lastLogDate_, lastLogFolder_, browserDisplay_ and the quiet_ counter.

The cause is simply that everything was built inline in one class. There is no single bug here. The class has no internal seams, so any change to the filter panel means editing the window. The quiet_ counter is a good example: it exists only so that programmatic changes to the filter controls don't mark the report out of date. That concern belongs to whoever owns those controls.

I'll split the window along the lines it already has.
- FilterPanel owns the filter widgets, its own quiet_ and DateOrderOk, and emits Changed(bool) for user edits.
- SitesPanel and FilesPanel own their lists and toolbars. I keep a non-owning lstLogFiles_ pointer because drag-and-drop and BrowseLogFiles still live on the window.
- ReportPages owns the tabs, charts, list views and RawLogPage. RawLogPage takes over the raw-log search and the eventFilter that catches Enter in the search box, so MainWindow no longer needs eventFilter.
- Steps owns the back and forward arrows.
- MainMenus owns the actions and the context menus.
- ReportFileCommands handles load, save and export.

The window keeps the run lifecycle (StartAnalysis, BeginWork, EndWork), the status bar, the progress bar and Cancel, because those coordinate across all steps.

One alternative is to leave the widgets in MainWindow and only move the builder functions into helper files. That would shrink the .cpp but leave the header just as wide and the state just as tangled, so I reject it. I also drop the Store() and Recent() accessors. Outside callers should go through the components, not reach into the window's settings and recent lists. Any call site that still uses them has to be found and moved. ListView(int) stays, and probably forwards to ReportPages. LogWindow becomes ProcessLogWindow, and Twips, VisitUrl, ProgramInfo and QtText move to common. The includes and the build file need updating to match.

A few edge cases need care:
- The filter's "warn once for the same two dates unless always" behaviour must move with DateOrderOk intact.
- The date pickers must still snap to the logs' first and last date after a run without emitting Changed, so FilterPanel's quiet_ has to guard that path.
- SearchRawLog must still be refused while Busy(). RawLogPage only signals SearchWanted, and the window decides whether to call Search().
- The object names (frameFilter, chkFilterLogText, dtpDate0 and so on) have to stay the same. Settings, recent lists and automation probably look widgets up by those names, and the screenshot tour now lives in its own unit.

Tests should construct FilterPanel on its own. They should check that:
- a user edit emits Changed(false);
- setting dates programmatically emits nothing;
- an inverted range warns once per pair.

RawLogPage should restart its search at the top after the text or the search box changes, and continue from the last match otherwise. A window-level test should confirm that a run still enables the pages and the menu commands. It should also confirm that every list number from 1 to 14, plus 16, still resolves through ListView.